On a production line we program several boards at once by running one copy of the CLI per board. Each copy has its own serial port and its own log, but all of them point at the same JSON record file and append to the same production record file (rexa01.prn). We need every copy to finish cleanly and leave every line whole. No line may be interleaved with another, and no board's entry may go missing. Otherwise the traceability records for a batch cannot be trusted. This guarantee should be demonstrated and kept from regressing.

Each CLI run appends lines to the `--json` record file and to rexa01.prn in the working directory. The existing tests drive a single process, so nothing checks what happens when several processes append to the same files at the same moment. Concurrent appends can interleave or lose lines if a line is written in several pieces, or if a file is opened without append semantics and written at a stale offset. I want a test that would catch that. If it fails, the writing code probably needs to emit each line in a single append-mode write, or take a file lock. That still needs a look.

The test starts eight runs on separate threads. Each thread calls `RunCli`, which probably spawns a real process, so the file writes genuinely race. Every run gets its own `PtyStation` and its own log file. Every run shares the image, the record path and the pre-created empty rexa01.prn. Each run is tagged with a distinct serial `SSN0000000<i>` and the note "board <i>", so every output line can be traced to one run. I also check that every run exits with status 0.

For rexa01.prn, I expect exactly eight lines. Each line must fully match one strict pattern: empty fields, "lot 7", the serial digits, "board N", a date/time stamp and a trailing carriage return. The captured serial digit must equal the board digit, which catches a line stitched together from two writers. The set of digits must have eight members, which catches one board written twice while another is lost. For the JSON record, I expect three objects per board, twenty-four in all. Exactly eight of them must carry `verified` true, and exactly eight must carry a string `serial_number`. `ReadRecord` presumably fails on a torn line, so that also covers wholeness.